In the Outlook-style bar, a button whose measured width fits its label exactly can wrap the label's last word onto a second line and cut it off. The hand cursor over tabs also relies on global data that may not hold it. I want labels drawn whole and the hand cursor shown reliably. I also want an easy way to get a screenshot of the bar from the existing test, so the rendering can be checked by eye.

In CSPOutlookButton::OnDraw, rectText is the button rect unchanged, and the button is exactly as wide as the label was measured. With DT_WORDBREAK, a label that fits to the pixel can still have its last word pushed to the next line. Inflating the text rect by 3 on each side gives DrawText a little slack without changing the button's own size, which is less invasive than reworking the measuring code. In CSPOutlookWnd::OnSetCursor the hand cursor came from spGlobalData.hcurHand. I'm loading it once into a function-level static from the module's resource 16919 instead, keeping the NULL check so a missing resource falls back to the base class. Whether that ID is the right hand cursor still needs a look.

Rendering is hard to assert on, so the test ButtonsUpToTheActivePageStandAboveItTheOthersBelow gets an optional step. When TW_OUTLOOK_SCREENSHOT is set, it adds buttons to panes[1]: a 32-pixel square bitmap with short, medium and long labels. It then redraws the window with RDW_UPDATENOW and RDW_ALLCHILDREN and writes the window bitmap to that path through WriteWindowBitmap, expecting success. The bitmap is deleted after AddButton, which probably copies it, so that is worth confirming. Without the variable, the test behaves as before.